The asset store is a loose bundle: a struct with public fields, a free function that opens it, and a free function that downloads into it and takes the store as a parameter. Any caller can reach into its root path, its download semaphore, its prefetch lock and its progress state. Blob lookups demand a whole store even though they only need the root directory, so blob tests have to build a fake store. I want the store to own its state and offer opening and fetching as its own operations, with read access to those parts. Blob helpers should need only a path.

Today the upstream tests open a store with `open_asset_store(root, base_url, {user_agent, {}}, blocking_pool)` and get back a pointer-like handle. Each download goes through `fetch_upstream(m_store, path, query, key)`, which is spawned on the runtime's executor. The tests read the store's parts as public members: `m_store->root` is a path, and `m_store->download_permits` is reached through `->`, so it is a pointer to the semaphore. Blob checks call `existing_blob(*m_store, key)`, which takes the whole store, while `blob_path` and `write_blob` already take just the root path. The prefetch tests reach into `progress->stop` and `prefetch_lock->waiting()` the same way.

The trouble is that nothing in the store's shape marks what callers may touch. The semaphore, the lock and the progress state are exposed as shared pointers that anyone can swap or reset. Meanwhile `existing_blob` is tied to the full store type for the sake of one field. That tie is why `BlobStoreTest` keeps a default-built `AssetStore` member just to set its `root`. I want `AssetStore` to be a class. `AssetStore::open` should return the handle, and `fetch` should be a member coroutine. The store should expose `root()`, plus `download_permits()`, `progress()` and `prefetch_lock()` as references. `existing_blob` should take a root path, like its neighbours.

I could leave the free functions and only hide the fields, but then `fetch_upstream` would need friend access or extra accessors that exist only for it, and downloading is the store's main job anyway. I could also keep `existing_blob` taking the store and just read `root()` inside it. That would keep the blob layer tied to the store type, though, and leave the blob fixture building a store it does not need. Passing the path makes all the blob helpers agree.

One point needs care. `fetch_upstream` took the shared handle by value, probably so the store outlives a coroutine that is suspended or abandoned. As a member function, `fetch` must still keep the store alive for the whole call, probably by holding a shared reference to itself. The cancellation tests depend on this. They cancel a call on its strand while it is mid-download or waiting for a permit, and expect the permit to come back at once. `WriteRunsOnAfterTheCallIsAbandoned` expects the blob write to finish after the call is gone, so the write must not depend on the caller's frame either. Returning references from the accessors is fine because the tests only call `close`, `available_permits`, `waiting` and `try_acquire` on the semaphore, and `stop.load()` on the progress state.

Beyond this test file, every caller must move over. That covers the prefetch tests, whose upstream helper header also moves into the commands directory, the scheme test's unreadable-blob check, the blob store test fixture, and the fetch benchmark, whose comment and printed label mention `fetch_upstream`. The header these tests include becomes the store's own header rather than the upstream one. The asset scheme handler and the prefetch command probably use the old members too and need a look.

For the tests, the existing upstream cases should keep passing unchanged in meaning. Only success statuses store a blob. A failing status ends the call before its body with every permit returned. An empty body is stored as an empty blob. A failed blob write still yields the body. A closed semaphore gives "semaphore closed: semaphore closed". The 25th concurrent call waits for a permit through the blob write. The blob store test should check `existing_blob` against a bare root path, with no store object at all.